A device connected to the MQTT-SN gateway can REGISTER or SUBSCRIBE topic names of any length, up to a whole datagram. The gateway keeps each name in that device's tables and writes the whole name into its logs. The number of topics per table is already capped, but the name length is not, so one device can make the gateway hold and log far more than any real topic needs. Overlong names should be refused with a "not supported" answer and kept out of the tables. Logs should show only the start of a long name.

Today ZarniSNClientCache caps each device's subscribed and registered tables at kMaxTopics, which is 64. When a table is full, AddSubscribed and AddRegistered return 0. The gateway client turns that 0 into the REGACK or SUBACK code: MQTTSN_RC_CONGESTION for a register, MQTTSN_RC_INVALID_TOPIC_ID for a subscribe. Nothing looks at how long the name is. A name that fills a datagram is stored as a map key, and XLOG_DEBUG or XLOG_WARN prints it in full.

The limit belongs in the cache, because the cache is where the memory is held. I add kMaxTopicName = 255 and make both Add methods return 0 when the name is longer than that. With that, one device holds at most 2 × 64 × 255 bytes of names. The local topics are all well under 100 bytes, so 255 leaves room and refuses nothing that is real. I could check the length only in the gateway's OnSubscribe handling. But the cache is the component that promises a bound, so it should enforce that bound itself, whoever calls it.

With that check, a 0 from the cache now has two meanings: the table is full, or the name is too long. The device should be able to tell which. A small helper in the gateway client can pick the code. If the name is longer than kMaxTopicName, it returns MQTTSN_RC_NOT_SUPPORTED. Otherwise a nonzero id means accepted, and 0 means the caller's "full" code. The register and subscribe paths both call it, so the existing congestion and invalid-topic-id answers stay as they are.

A REGISTER handled just before a table lookup is probably fine as it is. For subscribe, there is an earlier lookup step before AddSubscribed, and that code still needs a look. An overlong name should never match an entry, because no such entry can be stored. The INFO_GET follow-up runs only when topic_id is nonzero, so a refused name never triggers it.

For logging, a LoggedName helper shows the first 96 characters and then the total length. That keeps log lines bounded while still showing where a name came from. I use it in the REGISTER debug line and in the subscribe failure warning.

The test should connect a raw device and send a REGISTER and a SUBSCRIBE at kMaxTopicName + 1 bytes and at 4000 bytes. Each answer should come back with topic id 0 and NOT_SUPPORTED, and the msg_id should match the request. It should then fill both tables with 64 names of exactly kMaxTopicName bytes, which checks that the boundary length is accepted. Each of those must get a nonzero id. Those oversize names must not take a slot, or this fill would fail early. One more short name then pins down that the full-table codes are unchanged: CONGESTION for register and INVALID_TOPIC_ID for subscribe.